The driver only writes its result into a caller-provided int16 array, so callers who need the final 8-bit result must convert it afterwards. Let callers receive uint8 output directly. Also have the per-call report include each selected region's variance alongside its region record, so callers can inspect it.

Today OutputView carries a single int16 pointer plus size, writeable and c_contiguous flags, and DriverReport keeps one RegionReport per selected region in analysis order. A caller whose end goal is an 8-bit image has to allocate an int16 buffer, let the driver fill it, and then convert. The report also lacks the region variances. Those are probably already computed in the variance-map stage, so returning them costs little.

I am adding an optional uint8 pointer, data8, to OutputView and leaving the int16 path unchanged. A separate output type would also work, but it would spread through every entry point, and a nullable field keeps existing callers source-compatible. The size and flag fields now describe whichever buffer is in use. The driver needs to decide what to do if both pointers are set or neither is, and it must clamp values into 0–255 when writing data8. That logic still needs writing wherever the output is filled.

On the report side, regions switches to RegionRecord, and a parallel variances vector holds one entry for each of the same regions. Every use of RegionReport needs updating.

Tests should check that data8 output matches the clamped int16 output, and that variances has the same length and order as regions.